Repainting a device table's rows, whether restriping visible rows or marking a channel faulty or healthy, writes background and foreground brushes into every cell. Placing a cell likewise writes its alignment and, for read-only parameters, a bold font. Each of those is stored item data, so each change probably emits item-change notifications and costs time on large tables. Parameter cells should instead take their stripe or fault colouring, right/vertical-centre alignment and read-only bold text from their own state, with the view still repainting correctly.

Today placeCell calls setTextAlignment on every cell and, for AccessReadOnly nodes, copies the font, sets it bold and writes it back. markChannelState takes either m_table->rowColor(row) or QCustomTableWidget::FaultyRow, then calls setBackground on every item in the row and setForeground on every column except "Pw". All of that is per-item data, so every restripe or fault flip rewrites roles the cell could work out for itself. That is probably where the notification churn and the cost come from.

The node and mirror classes are getting a shade and a data() override that returns the item's own stored value if there is one, and otherwise falls back to celllook::data with the shade, the read-only flag and whether the cell is "Pw". So placeCell no longer sets alignment or bold at all, and markChannelState picks between rowShade(row) and ShadeFaulty. For each cell I call QCustomTableWidget::setParameterCellShade, and I fall back to explicit brushes only for items that are neither a node nor a mirror. Those keep the old behaviour, with "Pw" still spared a foreground. Setting a shade is not item data, so nothing tells the view. I therefore update the viewport rectangle for the row myself, using rowViewportPosition and rowHeight. Hidden rows have already returned early, so the row always has a position.

One edge case is that any brush or font already stored on a node still wins over the shade, so nothing else may keep writing those roles. That needs a look. A test should check that after marking a row faulty, a node cell's BackgroundRole reports the faulty colour with no itemChanged emitted. It should also check that read-only cells report a bold font, that alignment comes back right and vertically centred, and that plain items still get brushes.